In resource tables, typing a visible character on a selected cell should open the cell editor seeded with that character, the way it already works in the name and port grids. Today only double-click starts editing in some tables, which is inconsistent and slower for keyboard users.

Right now the ResourceCel template over VLCELCtrl handles column sizing and starts editing on a double click, but it does not react to typed characters. Meanwhile NameCel and MyPortCel each carry an identical NotifyCharTyped override. When the keystroke is unprocessed and StartsEdit accepts the character, it calls EditActiveCellWithKey. That duplication is probably why typing into some resource tables does nothing. The behaviour lives in individual subclasses rather than in the shared grid.

I'll move that override into ResourceCel so every resource table gets it, and delete the copies and their declarations from NameCel and MyPortCel. This assumes both actually derive from ResourceCel. That still needs checking, or they lose the feature. I'm hoisting the code rather than copying it into more subclasses because it doesn't depend on any particular view. The call to EditActiveCellWithKey needs this-> because the base is a dependent type. The `processed` guard stays so that characters already consumed aren't double-handled. A test should check that a printable character opens the editor containing it, that a non-starting character doesn't, and that an already-processed character is ignored.